When a run's destination, log, output, QVO, restart or error files are symbolic links, even links whose targets don't exist yet, the run should write the real files the links point to and leave every link in place. When a clean run drops the error summary, the link should survive too. Today these links are probably replaced by plain files, which breaks setups that redirect a job's results elsewhere.

The driver writes each file of a run atomically: it writes a temporary and renames it over the name it was given. That name is the link itself, so the rename most likely replaces the link with a regular file in the job's folder. The temporary also lands beside the link rather than beside the linked file, which may sit in another folder. Removing the error summary after a clean run probably unlinks the name, taking the link with it. The fix belongs in the atomic write. It should follow the link chain, including dangling, relative, chained and folder-crossing links, to the file that is really meant. It should then write the temporary and rename in that file's folder. A second test of the atomic write can cover those link shapes, the lock path and leftover cleanup.

Here I want a driver-level test. It links all six names (DAT, LOG, OUT, QVO, RST, ERR) into a "real" folder before anything exists there, runs a short job, and expects exit code 0. Afterwards every name must still be a symlink. Every linked file except job.ERR must exist. The log read through its link must contain "Job finished normally.", and no temporaries may be left in the real folder.